When a file's size is read and the entry is a link, the size is taken by re-walking the whole path text rather than through the pinned folder that holds it. The copier does the same when a source file can't be opened. Sizes should be read through the held folder, at any depth, with a link at the last name followed from there.

Today file_size_or_zero calls look_at_entry, which pins the parent chain. For a reparse point it then falls back to std::filesystem::file_size on the full path, which walks the path text again outside the pinned chain. The copier's current_size works the same way on plan_.source / relative when the safe open refuses a file. So two measurements bypass the pinning that everything else relies on. I want a platform primitive that follows a link at one entry of a held folder. On Linux that is statx with no AT_SYMLINK_NOFOLLOW. On Windows it is a create call without the reparse refusal, which is why native_create gains an object-attributes parameter. I want this instead of keeping the path fallback.

I'll make attributes_at take the look function as a parameter, so look_at_entry and the size reader share the pinned walk. entry_size_or_zero serves callers that already hold the folder, like the copier's sources_.size_or_zero, so size_of loses its const. Only regular files count, so a link to a folder gives 0, and so does a dangling link. Tests should pin down a link to a file nested deep, a dangling link, a link to a folder, and a plain file.